File > Export finds its main window through the process-wide main-window lookup instead of using the window it belongs to. Because of that hidden global, tests have to depend on an application having installed a main window. It also means that more than one frame or document could never pair up correctly. I want export to run over an explicitly given main window: the settings dialog parents to it, and it takes no input while frames are written. Callers that have no window, such as headless tests, should be able to run export without one.

Today `OnExport(CLumvaneDoc&)` begins by asking `AfxGetMainWnd()` for the frame. It parents `CExportDlg` to that frame and then uses the same window for the progress phase, during which the main window is guarded against input. `RegisterExportCommands(doc)` binds `ID_FILE_EXPORT` to a lambda capturing only the document. So which window export runs over is decided by global state at the moment the command fires, not by whoever registered the command. The rest of the codebase is moving the same way. Playback registration now takes the frame and hands back a player object, and the app fixture installs the tablet driver on the app's own `m_tablet` and asks `app->GetMainWnd()`. Export should follow that pattern and stop reaching for the global.

The fix is to pass the frame in. `OnExport(doc, frame)` uses the given pointer directly where it used to call `AfxGetMainWnd()`. `RegisterExportCommands(doc, frame)` captures it so the command handler hands it through. I could keep a fallback to the global when the argument is null, but that would keep the hidden dependency alive and make null ambiguous. I'd rather document that the frame may be null and mean it: no parent for the dialog, and no main window to block.

The captured pointer needs care. The command table lives on the document, and the document can outlive a frame that gets closed and deleted. A raw `CFrameWnd*` in the lambda would then dangle. Capturing it as a `QPointer<CFrameWnd>` makes it read as null once the window is gone, which drops into the already-supported null case instead of touching freed memory. That needs `<QPointer>` in the implementation file.

Callers have to follow. In the export test file every direct call becomes `OnExport(doc, nullptr)`. These tests drive the dialog through the scripted UI and check file names, messages, cancel and failure behaviour, none of which needs a real main window. The same applies to the format-observation test that calls `OnExport` from a child process. `CommandIsAlwaysEnabled` registers with `nullptr`, since it only checks the update handler. In `MainWindowTakesNoInputButRepaintsAndClosesAfterwards`, registration currently happens before the `CFrameWnd` exists. I have to move it after `new CFrameWnd` so the real frame can be passed. The reentry fixture passes its `frame` to both export and playback registration. It keeps the returned player so it can ask `player->IsPlaying()` instead of a free function. While touching the includes I'll put `support/ScriptedUi.h` in sorted order in the files I edit.

The null path should still show the dialog with its title, seed the sequence name from the document title (or the default title), and write the frames. The existing dialog and export tests passing `nullptr` cover that, provided the progress/input-guard code tolerates a null frame. I should check `CExportInputGuard` and the progress window construction to make sure they don't dereference it. That is probably fine if they were already coping with `AfxGetMainWnd()` returning null in headless runs, but I need to confirm it.

The tests should pin two things. First, with a real frame registered, running the command makes that specific window refuse input but keep repainting during the write, and close normally afterwards. Second, with `nullptr` everything behaves as before: title, one-tessel default, path checks, letter-only names, and the two-message failure on the fifth frame. The reentry tests then confirm that export over the passed frame still blocks strokes and frame commands and leaves the document unmodified.